In the key-help panel (opened with F1), some action descriptions are too long for their column and wrap onto a second line. Every action below a wrapped one then sits a line lower than its keys, so the list no longer says which key does what. Each action should fit on one line beside its keys, and a test should catch any regression.

The panel is KeyPanelWidth wide, currently 480, and 80 plus 22 per row of KeyHelpRows tall. The actions column is the wider part of that width. At 480 the longest descriptions do not fit, so the text wraps. The height is fixed per row and does not grow, so a wrapped action pushes the rest of the actions column down out of step with the keys column. I will widen the panel to 520 and leave the height formula as it is. I could also shorten the wording or shrink the font, but widening keeps the text readable and leaves the wording alone. The panel is centred, so it grows to both sides without moving anything else.

The existing keys test already saves a picture of the list and counts light text pixels. I will add a check that scans the picture for the lowest row holding light ink, once in the keys column and once in the actions column. With 24 rows the panel runs from (700, 236) to (1220, 844). Keys sit at 24–214 across and actions start at 238. The scan covers y from 300 to 836. The keys column's last ink must fall below 700, which shows the list was drawn at all. The actions column's last ink must fall within 6 pixels of it; a wrap would offset it by about a full 22-pixel row. The test hard-codes these coordinates, so if the row count or the panel width changes, the test needs updating too.